The server resource tree refuses every Dump and Reload with ERR_UNSUPPORTED, so its contents can't be saved to disk or loaded back. Server persistence should work, but only inside a folder the server owner configures. Without a configured folder, dumps and reloads should still be refused.

Today CServerResourceTree's Dump and all four Reload overloads (wide and narrow names, with and without the unsigned long argument) return ERR_UNSUPPORTED unconditionally. I want to replace them with real implementations, but client-supplied file names must not reach arbitrary paths. So the header gains SetDumpFolder/GetDumpFolder and an m_dumpFolder member. A private ResolveDumpFile turns a name into a full path relative to that folder. It refuses absolute names and any ".." component. When no folder is set, it refuses with 0x64060000, the code the comment promises. The four Reload overloads differ mostly in name width, so I'll funnel them through one private ReloadFile(resource, fileName, hash, ident) rather than repeat the logic four times.

Edge cases for tests: an empty folder refuses both operations. Absolute paths and names containing ".." are refused, and plain relative names resolve under the folder. A dump then reload of a subtree should round-trip. The wide-char overloads need converting to the same narrow name. Mounted trees now open through OpenChild, so how dumps treat mount points still needs a look.